When a native module crashes or hangs while it is being loaded, semhost exits as though the input were bad. It should exit with the crash code, so scripts can tell a broken module from a bad file. The command line's call time limit should also apply to every library semhost opens. The clock check that rejects native libraries under --clock virtual must still catch the new isolated native back end, whose name now carries a suffix.

Right now OpenModuleFile takes its LibraryOptions from the caller, fills in the clock and key state, and passes them to ModuleLibrary::Open, so the time limit is whatever each caller happens to build. When Open returns null, it prints "semhost: FILE: problem" and returns null. The caller cannot tell whether the module faulted or the file simply could not be used. The virtual-clock check compares back_end() to "native" exactly. That breaks once the isolated back end reports "native (own process)": such a module would slip past the check and read the system clock.

I'll keep the time limit in a file-local value that starts at the LibraryOptions default. SetModuleTimeLimit sets it, and RunSemhost will call that for each command from --timeout-ms. OpenModuleFile then applies it to every library it opens, so callers don't each have to thread it through. I also add an optional failure out-parameter that defaults to nullptr, so existing calls keep compiling. It starts as EXIT_BAD_INPUT and becomes EXIT_CRASHED only when the status is Faulted. The back-end test becomes a prefix match on "native". Tests should pin down that a constructor that never returns counts as a hang at load, with the crash exit code. They should also check that --timeout-ms shortens the hang limit, and that --clock virtual still refuses an isolated native module.